Every managed object currently pays for storage it never uses. It holds one to-one id for each relationship, including to-many ones. It holds a list for every relationship up to the last to-many one, including to-one ones. It also keeps several separate per-object flag arrays. With many objects in memory this waste adds up. Each object should store only one id per to-one relationship and one list per to-many relationship, and its bookkeeping flags should take less room. Relationship reads, change tracking, snapshots and saving must behave exactly as before.

Right now `makeObject` assigns `toOne_` one `ManagedObjectID` per relationship, to-many ones included. It sizes `toMany_` to one past the highest to-many index, so to-one relationships that come before the last to-many still get empty lists. It also keeps `toManyLoaded_`, `changedAttr_` and `changedRel_` as three separate containers. Every access in this file, such as `changedValues`, `objectForKey` and `objectIDsForKey`, indexes the id and list storage by `r->index()`. That index is the relationship's position among all relationships, and it is why the storage has to be padded.

The fix is to give each relationship a position within its own kind, `r->slot()`, and to keep ids and lists in one compact `slots_` block sized by `toOneCount()` and `toManyCount()`. The flags move into one `flags_` holder that is reached through `changedAttr()`, `changedRel()` and `toManyLoaded()`. The flags stay indexed by attribute or relationship index, so `changedRel()[r->index()]` keeps that form. Only id and list lookups switch to `slot()`. I prefer this to trimming the existing vectors: each vector carries its own header and heap block, and merging the storage is where the real saving is. The block probably does not record its own sizes, so `ManagedObject` now needs a destructor that hands the counts back to `slots_.destroy`. That destructor must check that `entity_` is set, because `makeManagedObjectOfClass` can fall back to a bare `std::make_shared<ManagedObject>()`.

`Snapshot::toOne` stays indexed by relationship index, so stores and merge code do not notice the change. That needs a conversion in each direction. `toOneOf` builds the full-width vector, and `applyToOne` writes it back while skipping to-many entries and bounds-checking against the snapshot's size. `entryFor`, `handOver`, `deleteObject`, `setToOne` and `insertNewObject` need the same switch to the accessors and to `slot()`. Any other code that still touches `toOne_` or `toMany_` directly needs a look too.

Tests should use entities whose to-one and to-many relationships are interleaved, so that `index()` and `slot()` differ. They should check that `changedValues`, `objectIDsForKey` and snapshot round-trips return the right ids. They should also cover entities with no to-one relationships, with no to-many relationships, and an object destroyed without an entity.